pemblorctl's command-line mistakes are hard to understand. A bad --format value gets a generic library message, and a bare number such as 0 or 1 seems to pass as a format. set and reboot offer csv even though they have no table to print as CSV. --timeout should take seconds from 0.1 to 3600, and a wrong value such as "5s" or "nan" should be refused in plain words. Each mistake, including an unknown or missing command, should be named in one line, followed by that command's usage. --version should print the project's version. Every command's help should end with its exit statuses, so scripts know what to expect.

Today AddFormat builds a CLI::CheckedTransformer from a map of table, csv and json, ignoring case, and writes straight into options.format. The message on failure is whatever CLI11 produces, so it does not read as "here is what you may write." A checked transformer probably also accepts the mapped values themselves. Since OutputFormat is an enum, that would explain why "0" or "1" gets through as a format. The option is also added the same way to every command, so set and reboot advertise csv and accept it, though csv means nothing for them.

Rather than adjust the transformer's description or attach a custom validator, I will read --format and --timeout into plain strings and check them once the whole line is parsed. That way I write the message myself: "pemblorctl: --format must be table, csv or json", or "table or json" for set and reboot. It is a single line, and the command's usage follows it. ReadFormat lowercases the text, matches table and json, and matches csv only when the caller allows it. Anything else, numbers included, returns false. AddFormat takes the help text's name list so each command shows only what it accepts, and AddTimeout does the same for the time-out's description.

The time-out check needs care at its edges. I will parse with strtod and require that the whole string is consumed, so "5s" and "abc" fail. Watching errno covers overflow. I will demand a finite value and then the closed range from 0.1 to 3600, so "0.05", "3601" and "-1" fail. "nan" must fail explicitly, since every comparison with NaN is false, and a careless "less than lower bound" test would let it through. At the lower edge, strtod of "0.1" yields the same double as the literal, so 0.1 itself is accepted, and the test pins that down. Every failure carries the same message: "--timeout must be a number of seconds between 0.1 and 3600".

The command-level mistakes need the same treatment. An unknown command reads "unknown command 'frob'; the commands are discover, show, set, reboot, plan, apply". No command at all reads "a command is required:" with the same list. Both end in usage and status 1. --version should print "pemblorctl " plus the project version on standard output with nothing on standard error. The test compares it against EXPECTED_VERSION, which the build will probably have to define for the test target. Each command's help also needs a closing "Exit status:" paragraph. discover lists 0, 1, 2, 5 and 6, and show lists 0, 1, 4, 5 and 6. set and reboot list 0, 1, 3 (named "Authentication Error!"), 4, 5, 6 and 7, matching what the job commands now return.

Alongside this, the ctl tests move with the new behaviour. show's JSON becomes one outcome object and gains a csv row. set reads the device before sending, now honours --timeout for that read, and reports "Nothing to change." when the device already matches.

In the parser tests I will table-drive the mistakes. For each case, status is 1, standard error starts with the exact message, and "Usage:" appears somewhere after it. One positive case, "JSON" with "0.1", shows that uppercase and the boundary value are accepted. A help test finds the last "Exit status: ", requires no blank line after it so that it truly ends the help, and checks each command's status prefixes.